The category panel keeps showing the previous category's name and description when the selected category no longer exists. This happens after a category is deleted, and after a project is deleted or the user logs off. Saving can then write those stale edits onto whatever category id the session currently holds. The panel should show an empty form when there is no category to show, and it should only save to the category it actually loaded.

Today ShowCatagory sets m_session.CurrentCatagoryID first and only then looks the category up. When data::outline::category finds nothing, the name and description fields are left as they were. They may still carry modified flags. SaveCatagory then writes through m_session.CurrentCatagoryID, which can name a category that was never loaded into the fields, or one that is gone. So edits can land on the wrong row.

My fix is to give the panel its own m_catagoryId. It is set only when the lookup succeeds. SaveCatagory returns early when m_catagoryId is not positive, and otherwise saves to m_catagoryId instead of the session's current id. The project panel and the document panel are getting the same kind of stored id, so the three panels will stay consistent. I'm adding a public clear() that resets the id and empties both fields with their modified flags unset. It also blocks CatagoryName's signals while clearing. I infer that the name field feeds nameChanged, and the main window forwards that to the navigator's selected caption. An empty name must not overwrite the caption of whatever node is now selected. The description field is cleared without a blocker, which I assume is fine because nothing caption-related hangs off it, though that is worth a check. ShowCatagory calls clear() when the lookup fails. The main window needs to call m_categoryPanel->clear() on logoff and when a project is deleted, next to the other panels' clear calls.

A test should show a category, edit its name, then show an id that doesn't exist. The fields should come out empty and unmodified, and saving should write nothing. The navigator caption should stay as it was through the clear. A save after showing a real category should go to that category's id even if the session's current id has changed since.